Every detection runs many XML root checks against the same buffer, and each one repeats the text heuristic and rescans the opening window for '<' and ':'. That wasted work slows detection of XML-heavy input. We want the repeated scanning removed without changing any detection answer.

Today each XML magic entry calls xml_root_matches on its own. Every call redoes the text heuristic and walks the window of XML_ROOT_WINDOW bytes at the start of the buffer looking for a root name. Across the many XML entries tried in one detection, most of that work is the same each time. I'm adding a per-detection index, XmlRootIndex, declared beside the other helpers in this header. It builds lazily on the first matches call. It keeps the text verdict, the last window position, and the offsets of '<' and ':' in fixed uint16_t arrays of XML_ROOT_WINDOW + 1 entries, so it needs no allocation. Each root name is then compared only at those offsets. I prefer this to speeding up xml_root_matches itself, because the saving comes from sharing one scan across many checks.

It has to give exactly the answers xml_root_matches gives. The risky cases are a tag sitting right at the window edge, short or empty buffers, namespaced roots such as "svg:svg", case differences, and non-ASCII bytes that tip the text test. A randomized test should build one index per buffer and compare it against xml() for several roots, including a planted "<svg " near offset 2044. The detect-level test should also compare the shared path against plain evaluation, which probably means detect_in_buffer gains a length argument and a flag to turn the shortcuts off.